Several control test fixtures carry identical copies of the code that makes a control through its module's class factory, as a host would. Each copy has to be kept in step by hand. One shared way to do this is wanted, so a fix or change lands in one place.

Today the fixture's static `create()` asks `com::module::get_class_object` for an `IClassFactory` for `kAPlayerClsid` from `flowlink_classes()`. It expects `S_OK`, and if a factory came back it calls `CreateInstance` for `IUnknown`, expects `S_OK` again and returns the result. The earlink and viewlink fixtures repeat this body word for word and differ only in the class table and CLSID. The duplication is the whole problem.

I'll put a single inline helper in the shared `cam::com::test` header. It takes a `std::span<const ClassEntry>` and the `Guid`, so each fixture's table passes straight through, and the header needs `<span>`. Each `create()` then shrinks to one call, and this one stays static. Behaviour must not change. The EXPECTs still report failures inside the helper, and a missing factory still gives back an empty pointer, not a crash. The existing tests in all three fixtures should keep passing unchanged, which is enough to pin this down.